The check "are these four bytes digits behind leading blanks?" exists twice. One copy sits inside the slot reader's quick branch. The other is written out inline in the shared numeric-field helper, and that helper is what the tests compare against parse_integer and parse_decimal. The two copies can drift apart without anyone noticing, and only one of them is pinned by those tests. There should be a single version of this check, in the shared field helpers, and both the slot path and the field parser should rely on it.

The slot file has its own helper, lane_is_blanks_then_digits. It expects a lane that the caller has already XORed with 0x30303030. It finds the blank bytes and the bytes that are not digits, rejects any byte that is neither, and requires the blanks to be the lowest bytes. It then leaves the digit values in `digits`. In the fields header, leading_blanks_then_digits runs the same sequence inline on its assembled word. The bit logic is identical, but it has been copied, and the calling conventions differ: one caller pre-XORs the lane, the other does the XOR internally.

I'll move the check into fields::detail as word_is_blanks_then_digits. It takes the raw word and does the XOR with 0x30303030 itself, because that is how leading_blanks_then_digits already works. In read_plain_slots I'll then pass value_bytes and count_bytes as they are and drop the XOR at the call sites. Forgetting that would double the XOR, which is the main risk. The pair and quad reduction stays at each caller: leading_blanks_then_digits keeps its own, and the slot path converts both lanes at once.

Byte order matters. Both callers put the first byte in memory order in the low byte, so "blanks in the lowest bytes" means leading blanks in both places. The count lane's low byte is forced to 0x20 before the call, and that still reads as a blank. The existing tests that compare the detail helper with parse_integer and parse_decimal should keep passing. It is probably worth adding a slot-level test with fields like "  85", an embedded blank ("8 5"), and a non-digit byte, to confirm the slot path's accept and reject behaviour has not changed.